When a batch authorization run starts and finds transactions that are waiting for a check, meaning an earlier request went out and no answer was stored, it passes over them and says only how many there are. It does not say whether they are sales or refunds, or why each one is held back. An operator cannot tell a refund left unsent from a sale left unsent, and so cannot decide what to do. The run should report the waiting ones split into sales and refunds, each line giving the reason in the same words the money table uses for a batch post.

Today `OnStartBatchAuthorization` counts `SentWithoutAnswer(DataFolderOf(merchant), *Mode)` before `run_.Queue()` takes hold of the records. After a queue result other than `kNotSent` or `kJournalUnusable`, and when the count is positive, it formats one `kSentOnesNotSent` line with that count. It adds the line to the progress list, writes it to the vital log, and keeps it as `waitingLine` for the status line. The count alone carries no reason. Sales and refunds are lumped together, although the money table may judge them differently for a batch post.

I will ask `MoneyStates(merchant, *Mode).Group(MoneyOperation::BatchPost, ...)` for the same id set, still before queueing, so the states are read while the run does not yet hold the records. `Group` sorts the ids by refund or sale and by the table's reason, and it logs and tells nothing. I could instead call `Ask` per id and collect the verdicts myself, but that would log and send notices for a read-only question. `CPendingAuthDlg` is gaining the same grouping for its send-again prompt, and sharing `Group` keeps the two windows using identical wording. I build one line per group from the count, "refund(s)" or "sale(s)", and the reason, and each goes to both the list and the log. The status line should keep a single line, so `waitingLine` takes the first group's text. When there is no mode the result is an empty vector and nothing is printed, which matches the old zero count.

`kSentOnesNotSent` now needs a count and two string placeholders, and I still need to check that its definition and the header comment agree. A reason might come back empty, meaning allowed. I should confirm whether that can happen for BatchPost on a sent-without-answer state. A test should pin down that a mix of sales and refunds gives separate lines with the right counts, that no line appears when the queue result is `kNotSent` or `kJournalUnusable`, and that the status line carries the first line.